Keyboard input passed through to the output has two faults. First, it is read as one running byte stream, so running status and a message cut short in one delivery carry over into the next. A broken or unfinished message followed by stray data can therefore turn into a note nobody played. Each delivery from the input should stand alone, and anything that is not one whole channel message should be dropped. Second, when the queue overflows under a steady flood, held notes should still be ended promptly, not only once the flood stops.

Today `MidiThru::Receive` feeds every byte of a delivery into a `MidiInputParser` member, `parser_`, with `Take`. The parser keeps running status and partial messages from one call to the next, and it is only reset in `Open`. The input backend hands over a whole message per delivery, so carrying state across deliveries buys nothing. It also does harm. If a system exclusive message is never ended, then a note arrives cut short, then its missing data arrives alone, the parser can stitch those pieces into a note-on that never existed, and that note then sounds and hangs. I want each delivery judged on its own: it is a channel message only if it begins with a channel status and has exactly the right number of data bytes after it. A stateless `ChannelMessageOf(delivery)` does that. Since nothing is then shared between calls, `parser_` and its reset in `Open` can go.

The overflow path has a separate problem. `Run` drains with `while (tail != head)` and checks `overflowed_` only after that loop ends. If the keyboard keeps pushing as fast as the thread forwards, the loop may never end, so `EndHeldNotes` waits for the flood to stop. On top of that, `Receive` returns without notifying when nothing was queued, and the overflow branch queues nothing. The `pending_` flag also has to be cleared before each drain, which makes the wakeup logic fragile.

My fix is to move the ring into its own type with `Push`, `Clear` and a `TakeQueued` that probably takes only what was queued when it started. That bounds each pass, so the overflow check runs after every batch even while a flood continues. For waking, I will use a counter. `Run` reads `wake_.Count()` before looking for work and then waits while the count is unchanged. A push, an overflow or a stop that lands after the read then wakes the wait at once, and no wakeup can be lost. `Receive` notifies even when the push fails. `StopThread` sets `running_` false and notifies, and `Run` returns only after a final drain and overflow check. The old guard "a service may call once more while its port closes" goes away. I rely instead on the backend's `Close` returning only once the input thread has stopped calling `Receive`, and I will note that in `Close`. That guarantee, and the new ring type's implementation, still need a look to confirm.

Several edge cases belong in the parser test, and each must yield nothing: a note cut short, a note with one byte too many, data without a status (running status across deliveries), a status among the data, a stray end of system exclusive, a whole system exclusive message, a system common message with data, clock, active sensing and an empty delivery. The unended system exclusive followed by the split note needs its own case, since it is the one that used to make a phantom note.

Other tests have to follow the new rule. The thru test must send each message as its own delivery. The test helper that polls `Drained()` should move into a shared support header, wait 5 s at most, and return whether draining finished, so each call can `ASSERT_TRUE` on it. The window tests probably need the same helper and per-delivery `Play`, and the end-to-end keyboard's comment on data without a status should now say it yields nothing.

Finally, I need a test that pins down the overflow behaviour. It uses a backend that holds the thru thread at its first message, a note-on. While the thread is held, another thread floods controllers so the ring overflows. Then the backend releases the thread. The test expects note-off 60 to arrive within 5 s while the flood is still running.